The unit-level EBLUP accepts infinite values in the sample response or features, and in the population features or size column. It also accepts population sizes of zero or below. These should be rejected with clear errors that name the column or the area, so that bad inputs do not turn into meaningless estimates.

Right now prepare_unit_sample rejects NaNs through hasNaN and then raises "Input data contains NaNs". An infinity gets past that check. prepare_unit_population checks for nulls and NaN means, but it never checks for infinite feature or size values. It also accepts any pop_size, including 0 or a negative number, and those then reach the estimator. I'll add a small helper that counts isInf in a vector and throws "Non-finite values". The message names the column, says whether it is the sample or the population table, and gives the count. NaN is still reported separately, and in the sample the infinity check runs after the NaN check.

For sizes, the per-area loop should throw "Invalid population sizes" when pop_size is given and N_i is not at least 1. Writing the condition as !(>= 1) also rejects a NaN size, though the NaN check earlier in that loop likely catches that first. The header comments need to list both titles. Tests should pin the exact messages for a single infinity and for two (singular versus plural), for an infinite census value, and for zero and negative sizes.